When a push button is hosted in a tool bar and its own drop-down menu is already open, moving the mouse over that button closes the menu and opens it again. The result is flicker, and the user loses the current highlight and any open submenu. Sliding onto the button should still move the bar's menu to it when a different button's menu is open. Sliding over a button whose own menu is already showing should leave that menu exactly as it is.

Today the WM_MOUSEMOVE handler in CExtButton::WindowProc calls TrackDropDownMenu(false) and returns 0 whenever g_bToolBarsTrackMenu is set and the parent is a tool bar window. It never checks whose menu is open. The menu opens beside the button, so the cursor lands on the button as soon as it moves, and the open menu gets torn down and rebuilt for no reason.

I need a way to tell "this button's menu is up" apart from "some other bar menu is up". The global tracking state already holds the tracked popup in g_PopupMenuTrackingState.m_pTrackedPopup. A popup opened for the button carries the button's window rect as its exclude area. So I will add IsOwnMenuTracked(). It returns false when no popup is tracked or CExtPopupMenuWnd::IsTrackingActive() is false. Otherwise it compares GetExcludeArea() with the button's screen rect from GetWindowRect. This avoids adding ownership state of my own. It relies on the exclude area being exactly the window rect, which the hosted-button tracking path probably sets; I should confirm that. The handler then skips re-tracking when IsOwnMenuTracked() is true.

The test should open the hosted button's menu through the place's OnTrackPopup and then send a WM_MOUSEMOVE. It should check that the tracked popup pointer is unchanged. It should then open another button's menu, move over the hosted button, and check that the hosted menu becomes the tracked one.